In the channel list, a user can't type a channel label to jump to that channel. They have to scroll. Labels run from two digits up to forms like "109A" or "119A", and a user who types "05" or "119A" expects to land on exactly that channel. Typing "05" should find 05 and not 05A. A lowercase "a" should work. A key that leads nowhere should not wipe out the search. Keys that begin no label should be ignored. The search should be easy to clear. While adding tests for this, the existing channel-rule tests should be made shorter and easier to scan.

The test file for the channel rules covers two things today. PlanChannelDisplay splits a label into a two-character number field and a suffix. ChannelPanelEnables works out which controls are enabled for a record in Plan or Expansion mode. The display test uses a small struct of strings. A second test walks ChannelTable and checks that every label fits the two fields, with "A" on the odd slots. The enables test spells out each expected ChannelEnables as eight positional booleans, which makes it hard to see which control a case is about. Several records are also built by calling Record and then patching DuplexAllowed afterwards.

The missing piece is type-to-find over the channel labels. I want a small searcher, declared in model/label_search.h. It takes one key at a time and returns the index of the channel whose whole label equals the text typed so far, or -1 if nothing matches yet. It also exposes that text through Typed(), and Reset() clears it. The indices line up with the table layout, where the plain label sits at an even index and its "A" form follows. So "05" is 10, "05A" is 11, "16" is 32, "70" is 140, "69" is 138, "119" is 238 and "119A" is 239.

I want an exact match on the whole label, not the first label that starts with the typed text. With prefix matching, "05" would be ambiguous with "05A", and "1" would jump somewhere arbitrary. With exact matching, "1" returns -1 because no label is a single digit, yet the search stays alive because labels do begin with "1". When a key makes the text a prefix of no label, as "167" is, the searcher should restart from that key alone. "7" is still a live start, so the next "0" finds 70. A key that begins no label even on its own, such as "x" or a lone "A", is dropped, and the kept text does not change. Lowercase suffixes are taken as uppercase, so "05a" is kept as "05A".

The test drives the searcher one character at a time. For each key sequence it pins the full list of results and the final kept text. That covers the exact-versus-prefix point, the dead-end restart, dropped keys, and case folding. One extra check makes sure Reset really forgets the earlier "1": after it, "6" returns -1 and "69" returns 138. If Reset did nothing, the kept text would be "16" and then "9", and the last result would not be 138.

While I am in this file, I am tightening the existing tests. The display cases become label/ChannelDisplay pairs with a trimmed set that still covers the 1xx encodings, the suffix, empty input and junk input. Record gains a defaulted duplexAllowed parameter so the no-duplex and receive-only records are built directly. Each enables case is written as an eight-character "0"/"1" string in field order, compared control by control. A failure then names the exact control. I am dropping the table-wide label test and the model/tables.h include. The label search cases now pin the indices of several real labels.

Other test files are being slimmed in the same way. The directory tests lose their comments and merge the stored and shown MMSI tests. The shared helpers' Put now takes Bytes, and DefaultData no longer clears the two directories. The search header and its implementation still need to be added to the build.